The two encoded transports each build the same gzip-base64 POST by hand: method, Content-Type text/html, timeouts, CA file and encoded body. One copy has already drifted from the other. The encoded request should be built in one place, so both tools send identical requests and stay in step.

Today NetWorkManager::POST and QZNNetTool::POST each build an HttpRequest inline. Both set method POST, the url, idle and connect timeouts from settings.encodedRequestTimeout, settings.caFile, and a body from DecodeGzipBase64::codingJSON(parameters), with an empty string when serialisation fails. They differ only in headers. NetWorkManager starts from its serializer's headers and appends Content-Type. QZNNetTool sets Content-Type alone. I want a static NetWorkManager::encodedRequest that takes the url, parameters, DVSettings and an optional list of header pairs, appends "Content-Type: text/html" and returns the request. A static function fits better than a shared instance member because QZNNetTool has its own client and would not touch NetWorkManager's state. Passing the headers in keeps QZNNetTool's request as it is, with no extra headers.

The header needs <utility>, <vector> and DVSettings.h, and QZNNetTool must include NetWorkManager.h. The empty-body case, where the request still goes, moves into the declaration's comment. Tests should check that both tools still post encoded bodies and read replies as before. That includes the older tool's gzipped JSON path and failures being passed on. While I am there, the duplicated success and failure lambdas in the test helpers can be folded into Outcome.